When the serial port fails to open, the console message is built from the engine's generic text with the port name and the line's error text added on. Now that the engine can report which port failed and why, that information gets repeated. The message should show the port and the reason once, and keep the old wording when the engine has nothing to add.

Right now CliLink::Open takes the PortCannotOpen message from port_.MessageFor, always adds args_.port, and adds line_.errorText() in parentheses when that text is not empty. The engine can now give a specific reason for the failure, through OpenFailureText, and probably puts the port and the reason into the PortCannotOpen text itself. If that is so, keeping the old suffix would print the port twice and possibly two reasons. So I add the suffix only when OpenFailureText() is empty. I am not removing the suffix entirely, because a failure the engine cannot explain would then lose the port name.

I still need to check in the engine that MessageFor does build a complete text whenever OpenFailureText is set. Otherwise the port name could disappear from the message. Tests should cover two cases. With an engine failure text set, the console message equals the engine's text and has nothing appended. With no failure text, the message is the generic text plus the port, followed by the line error in parentheses only when that error is present.